Draining a DDS reader in `TakeFromReader` costs more than it should. Before every batch it asks the reader how many unread samples it has, which is one more trip under the reader's lock. That count can include samples held back behind a lost one, so a take may ask for more than is ready and walk the whole history again before the loop notices nothing is left. I want the drain to make as few reader calls and history walks as it can. It should still respect `maxSamples`, still report correctly whether the reader was drained, and still tell `keys` the last sequence numbers as before.

Today the loop in `TakeFromReader` calls `reader.get_unread_count()` before every take. It stops as drained when that count is zero. Otherwise it takes the minimum of the remaining budget, the count, and the largest `int32`, and it stops as drained if the take returns anything other than OK. So every batch costs a count call plus a take, each under the reader's lock. A take walks the history until it has as many samples as asked for, including past samples held back behind a lost one. If the unread count includes such held-back samples, the take brings fewer than asked after walking to the end. The loop then counts again, still sees a nonzero number, and walks the history once more just to find nothing.

I plan to read the unread count only once, before the first take. After that, each take asks for as many as the previous one brought. A take that brings fewer than it asked for has walked to the end, so I can mark the reader drained at that point without another call. That shortness test only holds if the take was not capped by Fast DDS itself. A take never hands over more than `max_samples_per_read` from the reader's resource limits, however many are asked for. So I read that limit from `get_qos()` and add it to the minimum, clamped to at least 1. That limit is itself an `int32`, so the value stays inside `int32`, the explicit `int32`-max bound and the `<limits>` include are no longer needed, and the QoS header has to be included. Taking again rather than counting again also picks up samples that arrived in between, under the same lock as the take.

On edge cases: `most` never reaches zero, because `ask` starts nonzero when not already drained, a full batch keeps it at least 1, and `perTake` is at least 1. A zero unread count at the start means no take is made at all. A non-OK return still counts as drained. The `maxSamples` bound and the per-writer `last` bookkeeping are untouched.

A test should cover several cases. First, a reader holding more samples than `max_samples_per_read`: every sample should be taken and the drained flag should be right. Second, samples held back behind a lost one: the loop should stop without an extra pass. Third, `maxSamples` smaller than what is ready: the loop should stop short and not report drained. Fourth, an empty reader.